The partial-writes test for patterned images checks that the image's bytes, parameter-block words included, go to the ECU exactly as they are. Partial writes will soon carry only the tuner's changes and bytes the ECU is known to hold, so the test must establish that premise explicitly to stay meaningful.

EcuImages.PartialWrites prepares the link and fills ParameterImage with a byte pattern. It calls SetOnChipMemBlock and then inspects the requests, expecting the image's bytes on the wire as they are. Under the new write rule, a partial write asks TPendingChanges what to carry. A byte the tuner never changed goes as the ECU is known to hold it. If the held copy does not know the byte, it is read from the ECU first. The pattern written straight into the image is not a change, so it probably would not reach the wire, and the test would no longer test what its expectation names.

I could store every byte through the setters, but that is far too many calls and the setters judge values themselves. A whole read would fill the held copy, which is beside the point. The clearer route is to declare the premise: before the pattern is written, note the whole on-chip span from OnChipFirst to OnChipEnd and off-chip from 0 to OffChipEnd as pending, shown changes. NoteChange marks addresses, not values, so the order relative to filling the image does not matter. The test then pins down that the sent bytes equal the pattern, words of the parameter block included.